Several captions on the main window are painted into the skin pictures in English: the Log and Wizard buttons, the menu item titles, the headings over the monitor and the viewer list, the two knob labels and the "webcam server" tag line. Those words appear unchanged whatever language is chosen. Every caption should come from the language file, so that a translation covers the whole window.

Right now `program()` names only four program captions: EventLog, Camera, Options and Input. That covers the two handles and a couple of other texts. The other words on the window exist only as pixels in the generated art, so a language file has no key for them and cannot translate them. I am stripping the words out of the pictures: the handles, the user-log button, the menu items, the wizard button, the main background headings and the start-screen tag line. The widgets will then draw those captions themselves. The product name stays in the art because it is the same in every language.

For the widgets to find their text, each new caption except the menu item titles needs an entry in the list that `program()` returns. I am adding entries for the user log, the wizard, the monitor and viewers headings, the quality and viewers knobs, and the tagline. I still need to check how the widgets behave when a language file lacks one of these keys, because they probably need an English fallback so they do not end up blank. The splash cannot be translated, since it appears before the settings have chosen a language. It gets a plain rule where the tag line was.

A test should check that the caption areas of each picture contain no letter edges, allowing only JPEG noise. Another test should pin the full list of program names.